When undo or redo is refused because a row changed, the message always says it was changed "by another program". On a shared file that may be another copy of Tallyfold. On a server it may be a named desktop. People need to know who actually changed the row, so the refusal should say so.

Right now undoConflictMessage always builds its text with the fixed phrase "has been changed since by another program". UndoConflict only carries the label, the table, the key and whether the step was a redo, so the caller in move() has nothing better to offer. I plan to give the message a changedBy phrase and default it to the old "by another program" wording, so callers that know nothing more keep working unchanged. I will add three small helpers for the phrases: another program, another copy, and "on the desktop …". I will not pass an enum into the messages module, because this keeps the wording in one place.

The desktop string is "<role>@<host>/<user>". I want to show only "role@host" unless the computer's user is present and differs from the role, because people call a desktop by its role. UndoConflict itself also needs a ChangedBy value and the desktop name. The back ends that raise it probably need a look to fill these in. Tests should pin down the "ben@kitchen" shortening, the full form when the user differs, and the unchanged default text.